Ranking files on disk can be cut short or carry a damaged member count. Whatever happens during loading, the ranking set must still end up with five lists of twenty places each, whether the load is accepted or refused. Otherwise display and insert code that expects that shape may misbehave. I want this guarantee pinned down by a test over many truncation points and a corrupted count.

An existing test already checks that a normal read gives five lists of twenty. What is not covered is what `LoadFromFile` leaves behind when the data runs out partway or a count is absurd. A half-finished read could leave a list resized to a bogus count, or cleared and never refilled. Whether the loader reads into a temporary set and restores the shape on failure still needs a look, and it may need a fix so that every failure path restores the shape. I am not relying on the loader throwing or reporting failure. The test asserts only the end shape, so it holds whichever way rejection is handled.

To build the input, I write a real file the same way the saver does: `g_nDataVersion` first, then `cRankingSet::Write`, with a couple of entries inserted so the lists are not empty. I cut it at every seventh byte from zero up to the full length, so the empty file is covered, and the intact file too if its length is a multiple of seven. For each length over sixteen bytes I also try a version with byte 16, the first list's member count, set to 0x7F. After each load I assert five lists of twenty entries, and I tag each assertion with the cut length so a failure shows where it broke.